The surface, separation and version panels each carry their own identical copies of the background-erase code and the set-width-by-client-area code. Any fix to how panels paint their background or size themselves has to be made three times, and the copies can drift apart. Give all panels one shared implementation that behaves exactly as today.

Today each panel's OnEraseBackground gets the client rect, fills it with the COLOR_BTNFACE system brush on the HDC passed in wParam, and returns 1. Each width setter (SetWidth on the surface panel, SetPanelWidth on the separation and version panels) takes the window rect and the client rect and computes the frame as the window width minus client.right. It then calls SetWindowPos with width plus that frame, keeps the current window height, and passes SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. The three copies are identical in every file, so two free helpers in a new WKRX_PanelSizing header fit best: WKRX_EraseToButtonFace(HWND, HDC) returning the LRESULT, and WKRX_SetClientWidth(HWND, long).

I'm not putting this in a shared base class, because that would disturb the panels' existing ATL inheritance and message maps for very little gain. The member names SetWidth and SetPanelWidth stay as they are, so callers do not change.

The helpers need to keep exactly the same call order, flags and return value 1. Any other panels with the same code probably still need checking. A test should confirm that after setting a width, the client width equals the requested value and the window height is unchanged.